Checking whether the clipboard or a drop holds text currently reads the whole plain text just to see that it is non-empty. With the X clipboard that means a full transfer, so a page of megabytes is fetched twice, once to check and once to paste. The check should look only at the offered formats.

Right now holdsText returns true when the contents have HTML or when plainText(contents) is non-empty. Calling plainText forces the text to be read. On X that is a full clipboard transfer, and insertedText then reads it again when the paste actually happens. I want the check to depend on the formats alone, meaning hasHtml or hasText. I am not caching the text, because the check and the insertion are separate calls on the same QMimeData, and a cache would spread state across the transfer code.

There is a cost. Plain text that is offered but empty now counts as holding text, so a paste can be enabled even though it inserts nothing. I cover that in Memo::insertText, which should return early on an empty string so the selection is left alone rather than being replaced with nothing. The header comment should also say that the judgement comes from the formats. The "empty plain text" row in holdsText_data needs to expect true, with a short comment explaining why. The rows for "nothing" and for HTML only keep their existing expectations.